When saving a .lus file fails, the error message only says "保存失败：" and gives neither the file path nor the reason. The other document types show both, so .lus save failures should report the same way, letting users see which file failed and why.

Right now the .lus save path shows a failure message whose only guaranteed part is the "保存失败：" prefix, and the test AFailedWriteLeavesTheOldFileWhole checks that message with nothing beyond startsWith. The comment I am adding says the other types already include the path and the reason, so .lus is the odd one out. The fix is to build the .lus message the same way: the prefix, a newline, the native-separator form of the target path, a newline, then the underlying error text. In this test the forced failure reports "File too large". I would rather reuse whatever formatting the other save paths use than write a second copy, but that shared code still needs a look.

The test should compare the whole message exactly, using QDir::toNativeSeparators on path("x.lus"), so Windows separators are covered. It still has to confirm that the old file is untouched, the document stays dirty with an empty path name, and no temporary files are left in the folder.